The conversion settings dialog gives no way to aim for a target file size. Users who need the output to fit an upload or mail limit, a chat service, a web form, a CD or a data DVD must guess quality settings and convert again until the file is small enough. The dialog should let them ask for a target size in MB, type their own or pick a common limit. The choice should apply only to formats whose video bitrate is free, not to the disc formats. It should be saved with the other settings.

The settings dialog template is a fixed layout 151 units tall. The volume row ends near y 110, and the etched separator sits at 129 with Ok and Cancel at 135. No row is free for a new option. I am growing the dialog by 18 units to a cy of 169 and moving the separator and both buttons down by the same amount. That opens a row at about y 130 for a "Fit to size" checkbox, an edit field that starts at "25", an "MB" label and a drop-down of common limits. The limits are 8, 10, 25, 50, 100, 700 and 4300 MB, which cover chat services, e-mail, web forms, a CD and a data DVD. The new control ids are FitSizeCheck, FitSizeEdit and FitSizeList, with the ids that follow AspectList.

A list alone would not serve the user who needs an odd limit, and a bare edit field would make every user look up the usual numbers. So the edit field holds the value, and picking from the list only fills it in. I read the field once in OnOK, because typing passes through numbers the user does not mean. Text that is not a whole number from 1 to FitSizeLargestMb keeps the last valid size. The edit is limited to 7 characters. The checkbox is enabled only when fitsToSize holds for the current format, and the field and list also need the box to be checked. enableFitSize therefore runs from fillFormatLists on every format change and again when the box is clicked. The settings table gets fitToSize and fitSizeMb at its end, so that older settings files keep their meaning.

Tests should pin down several things. The field starts at 25 with the field and list disabled. Enabling follows the format and the box, with disc formats excluded. A pick from the list fills the field. Junk text keeps the last valid size. A typed 40 is stored, even after the box is toggled off and on.